The test suite does not compile cleanly under the stricter compiler warnings we want to keep on. Some assertions combine flags from different enumerations, and some bare one-line ifs wrap gtest assertions. The tests should build warning-free without changing what they check.

In the canvas test, the expectation after the step to the same place compares ISDRAGGING with DragRight | DragCounts. Probably the two constants belong to different enumeration types. Under C++20 a bitwise operation between two different enum types is deprecated, so the compiler warns, and with warnings treated as errors the build would stop. Converting only DragCounts with int(DragCounts) makes the expression an enum-with-int operation, which yields the same integer value, so the assertion means exactly what it did. I keep that conversion local rather than changing the enums' declarations, because their shared use elsewhere still needs a look.

The same pattern, DragMove | DragCounts, appears in the canvas events test and needs the same conversion. Separately, several tests put an EXPECT_EQ directly under a brace-less if. That probably triggers a dangling-else warning because gtest macros expand to their own if/else, so those bodies get braces. No behaviour changes; the existing tests themselves pin it down.